In requireUsableRange, the check for a start that falls after the end is spelled out twice, once in the refusal test and again when the message text is built. The two copies can drift apart, so the message might not match why the range was refused. Behaviour and wording must stay exactly the same.

Right now the refusal test in requireUsableRange checks two things. It refuses when info.count is not positive, or when both request.start and request.end are set (not -1) and start is greater than end. The same three-part condition is then written out again inside the usageError argument. There it decides whether ": the start is after the end" goes onto the "no <frequency> period from … to …" text. If one copy is edited and the other is not, the suffix could appear when the range is empty for some other reason, or be missing when the order really is reversed.

I'll compute the condition once into a local bool, reversed, and use it in both places. The comparisons stay exactly as they are. A start equal to the end is not reversed, and a missing end (-1) never counts. I could move the suffix into a helper, but that is more than one repeated expression needs. Tests should check that the suffix appears only for reversed ranges, including a reversed pair within one period. An empty range with correctly ordered ends should give the message without the suffix.